The main window opens with an empty body where the page should be. The worker channel's messages are dropped, and the page's events never reach the window. The real page should be built with the window and shown in Page mode, so that the window does its job.

Today open_main_window sets up the sender, the game data worker, the theme and the tray, but never builds a page. PageHooks exist, and the window drops messages while it has none, so nothing draws into the body and nothing applies channel messages. A second cause: PageEvent is declared twice, once in the root view state's header and once in the page's header, with different members. The window cannot take the page's events until both sides share one enum. That shared enum carries ChampionSortChanged, so RootViewState::on_page_event has to handle that case and return early.

I don't want the window code to depend on the concrete page. So the page arrives through WindowServices as a factory, passed from main through LaunchArgs to on_application_launch. The window builds the page only when a factory and a store are present. Otherwise it stays pageless, which keeps tests and the no-store path working. From init the page gets the startup notice, syncing (not needs_setup_), the recap preference and the champion sort (1 for Name, 0 otherwise). The window then keeps the host, installs the hooks and hands the host to RootViewModel::set_page, whose page property QML reads. page_host_ has to sit before window_ so it is destroyed after the QML view that draws it. Tests should check that page_host() is null without a factory, and that it is set and reaches model().page() with one.